Simplified invoices (F2), issued for sales to customers with no id, are numbered in the same series as ordinary invoices. They should have their own series per branch, configurable through the branch setting "SerieSimplificadas" (for example "TA"). If the setting is empty, the branch's invoice series is used. Both the counter and the date-order check must follow the series that the sale actually uses. Otherwise the numbering of the two kinds of document gets mixed.

Today, Siguientes and FechaNoPermitida choose the series themselves from a single flag: SerieRectificativas when rectificativa is set, SerieFacturas otherwise. A sale that becomes an F2 document has no way to ask for a different series. Adding another bool would not work well, because the series depends on the document type decided for the sale. So I am adding a series lookup for simplified invoices that falls back to SerieFacturas, a SerieDeVenta that maps "F2" to it, and EnSerie variants of Siguientes and FechaNoPermitida that take the series explicitly. The old functions become thin wrappers around the EnSerie variants, so rectificativas and existing callers keep their current behaviour.

Callers have to decide the document type before they draw a number. In the billing window, the document is decided first and refused with its motivo if it cannot be issued. The date check then runs against that series, and only after that is the number drawn, so no number is wasted on a sale the engine would refuse. EmitirFactura and EmitirFacturas need the same decision inside the engine.

Tests should cover three things. First, with the setting empty, F2 numbers continue the invoice series. Second, with "TA" set, the F2 and ordinary counters advance independently. Third, the date check for one series ignores later documents issued in the other.